Whether an instrument counts as switched off, and what the user is told when it is, is decided separately in several places today. The hand spot and reference measurements have their own check, which leaves the external instrument out. The parameter pages and the device tool have other copies that do not. Each copy words its refusal in its own way, and typing a set-point into the entry field still sends it to an instrument that is off. I want one rule for "off" across the program. Each place should keep the message form it already uses, and an instrument that is off should be sent nothing.

Right now CHandSpotMeasurement has two static helpers. IsOff returns true when there is a device, its type is not the external type 7, and getDeviceIsOn is false. RefusedWhileOff calls IsOff and, if the device is off, shows text 2239 as a warning box with the serial number filled in. CReferenceMeasurement calls both helpers through the class name. The parameter option logic has its own anonymous RefusedWhileOff that shows a tab balloon with text 647. The device tool has another copy that shows a box with 647 and asks the tool to close. Neither of those two copies makes an exception for the external type. So the same instrument can count as off in one window and as on in another. The measurement class is also the wrong place for a rule the whole shell needs.

I will move the test and the refusal into one shell header. It will have an InstrumentIsOff predicate and a RefusedWhileOff that takes a form argument. The hand spot and reference measurements will pass BoxNamingIt, the device tool will pass Box, and the parameter pages will pass TabRowBalloon. That way every caller keeps the message it showed before, but they all share one definition of "off". I still need to check how the shared predicate treats the external type, because this file was the only place that exempted it. The set-point entry also has to refuse before it sets the comm state to idle, so that a refused write does not leave the state changed. A null device should still count as not off. The callers further down still handle a missing setpoint device themselves.

Tests should check several things. An external-type instrument is not refused in either measurement. A switched-off instrument gets the named warning box at Start and at beginPoint. A device that is switched off during sampling makes Step finish and return -1. A set-point write to a switched-off instrument sends nothing and leaves the comm state unchanged.